Two error handlers, GestionErrores and DB_Dll::TratamientoErrores, each keep a private copy of the same mapping from a message-box answer code to the Spanish word written in the error log ("Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí", "No"). The copies could drift apart. I want a single shared definition so both logs keep writing identical answer text. The log output should not change.

Right now this file has its own textoRespuesta in the anonymous namespace. It switches over the platform::answer constants and returns the Spanish label. Any other code gets an empty string, so OK is logged empty. GestionErrores adds that label after " Respondió : " when it appends the line to the log file. The data layer's TratamientoErrores has a word-for-word copy inside its own anonymous namespace. The answer constants already live in platform, so the natural owner of the mapping is a platform function declared next to them. Calling it answerLogText fits that namespace's English naming. I'm not adding a second helper in some other place that would still need including from both sides.

Both copies return the same strings, so I can move the switch over unchanged: same six cases, and an empty result by default. The header comment should say that OK and anything else give empty text. Then both files drop their local helper and call platform::answerLogText. Since this file's anonymous namespace still holds CRLF and mensajeConversion, it stays. A test should check each of the six codes against its exact label, including the accented "Sí", and check that OK and an unknown value return an empty string.